Many test fixtures and tests create an application, install it as the current one by hand, and remember to uninstall it in a destructor or at the end of the test. This repeated setup is easy to get wrong. A test that fails early can leave a stale application installed for the tests that run after it. Each test should get an application that is installed for exactly its own lifetime.

At present the SetupPasswordTest fixture holds a shared_ptr to a platform::Application, makes it as a member initializer, and calls platform::Application::Install in its constructor. Its destructor does nothing except call Install(nullptr). The same pairing appears in the Help2Window, AboutWindow, PreferencesWindow and report fixtures. In the standalone tests the uninstall line sits at the end of the test body, so it is probably skipped when a fatal assertion returns early. I am replacing all of these with a small RAII holder, testing_support::InstalledApplication, templated on the application type so that a test that needs app::App can use it as well. It installs on construction and uninstalls on destruction, and it gives pointer-style access, so calls like mApplication->AutoQuit keep working.

I am not using a gtest SetUp/TearDown base class, because that would cover only fixtures and not the plain TEST bodies. The order of destruction matters. Help2Window and AboutWindow still close windows in their destructor bodies, and those run before members are destroyed, so the application is still installed while the windows close. After this, SetupPasswordTest and ReportFixture no longer need a destructor at all. Tests should confirm that the current application is the holder's while it exists and null once it is gone.